The HTTP client tests are split into many very small cases, each paying for its own fixture (a test server, a temporary kit and a client). The no-usable-address checks, the POST checks and the Query checks each stand alone, though they exercise the same client as neighbouring tests. I want these folded into the closely related tests they belong with, keeping every existing expectation. Each check should stay clearly labelled by a comment, so the suite has fewer, fuller cases without losing coverage. Related test files get the same treatment.

Right now `NothingIsFetchedOrCommittedWithoutAUsableAddressAndPath` builds a fresh `CHTTPTest` fixture for a few checks. `commit` fails before any request is made. `Fetch("")` fails whether synchronous or not. `commit("")` fails even after a successful fetch of `/a.pot`. The POST test and the Query test likewise each build their own fixture. The synchronous catalogue fetch test already performs real successful fetches, so it is the natural home for the address-and-path checks. POST and Query are both "send escaped text, answer nothing on failure", so they read well as one case.

Order matters when folding these in. The check that `commit(kit / "a.pot")` fails with no prior request must come first in `SynchronousFetchOfACatalogueWithBlanksInItsNameOrRedirected`, before anything is fetched. The two empty-address `Fetch` calls can follow it, still ahead of the first real fetch. The `commit("")` check needs a successful request behind it, so that the failure is clearly about the empty path and not about a missing body. Placing it after the redirected `/moved.ini` fetch gives that, without the extra fetch of `/a.pot` the old test made. One thing to confirm is that failed `Fetch("")` calls leave the client able to fetch normally afterwards. The catalogue assertions right after them pin that down incidentally. A leading comment restates the intent that nothing is fetched or committed without a usable address and path.

For POST and Query, I merge them under a name covering both, `PostAndQuerySendEscapedTextAndAnswerNothingOnFailure`. I keep the Query expectations unchanged, with a short comment in place of the old test name. Any state the POST calls leave behind, including the failed POST to an empty address, must not disturb Query. That holds if each request resets the client, which is probably the case but is worth checking against the `Query` and `Complete` expectations.

The same consolidation goes on elsewhere. The special-run notice tests fold "closed through its frame" into the background-notice test, resetting `app_` and `noticeShown` between the two runs. The retrieval tests fold the last-line catalogue check into the yielding-entry test and build repetitive catalogue text through a shared helper. The curl transport tests merge the spooling, polling and no-leftover-spool cases. In every case the assertions themselves stay, bar the dropped fetch of `/a.pot`; the grouping, the comments and how some test inputs are built change.